Across the GUI sources and their tests, many `if`, `else` and `for` statements still guard a single statement with no braces. The rest of the codebase uses braces, so the style is mixed. Unbraced bodies are also a known trap: someone adds a second line under an `if`, and it silently runs unconditionally. I want every such control-flow body braced consistently, including in the toolbar/ribbon code, tab control, button, table layout panel and the font and property-grid tests, with no change in behaviour. That way a brace-requiring lint or formatter rule can hold from now on.

In the toolbar file, several spots rely on the single-statement form. `measure_width` returns 0.0f when there is no font or no graphics. `ToolButtonList::render_control` has three: it measures text only if a font exists, shifts `tx` left when the text is wider than the content rect, and draws the string only when `own_font` is set. `Toolbar::add_tool_item` bails out when the cast to `Control` or `self()` fails. `Toolbar::update_layout` repositions a child only if its x differs. `RibbonGroup::update_layout` and `RibbonTab::add_group` return early on a null tab or group. Each body is one statement today, so the code is correct, but it is fragile to edit.

The fix is purely mechanical: wrap each body in braces and leave conditions, order and expressions exactly as they are. I considered collapsing some guards, for example merging the font check into the measurement. I'm not doing that, because the point is a no-risk style pass, and folding logic changes in would make review harder. The same treatment goes to the sibling files in this pass. Nested single-statement ifs in `TabControl::set_selected_index` become explicitly nested blocks. The `if`/`else` in `Button`'s MouseLeave handling and icon placement get braces on both branches. The loops in `TableLayoutPanel` and in the font tests get braces too. The nested cases need care: where an outer `if` or `for` wraps an inner `if`, both levels need braces, and the closing braces must land after the inner body, not after the first line of it.

One edge case is multi-line statements. The gtest `EXPECT_EQ` with a chained `<<` message spans three lines and must stay inside one block. The multi-line `iy =` assignments must also end up entirely within their braces. The multi-line condition in `TableLayoutPanel::add_control` gets its opening brace after the closing parenthesis.

Nothing here needs new tests, since behaviour must not move. The existing suites already cover these paths, including the font page layout and wrapping tests, the property-grid row heights, tab selection and toolbar layout. They should all pass unchanged, and that pass is the check. If the project's formatter or linter can require braces, enabling it would keep the style from drifting back, but that still needs a look at the tooling config.